Paths handed to the checksum library are encoded with QFile::encodeName, unlike the rest of file handling, which now goes through the name's raw bytes. Folder or file names that are not UTF-8 should reach the checksum functions intact, so checksums work wherever loading and saving do.

Each wrapper in ChecksumLibrary, whether callPath, InsertChecksumIntoNewFile or CalcChecksum, turns its QString into bytes with QFile::encodeName and hands the C library a char pointer. Project saving now opens and unlinks its temporary file through systemPath from input_file.h, and the table dialogs read through readRegularFile, so the checksum calls are left as the odd ones out. If systemPath and encodeName ever disagree on a name, for example bytes that are not valid UTF-8, the library could be handed a different name than the file that was just written or checked. That would make checksumValid or the insert fail on a file that exists.

The fix is to include files/input_file.h and use systemPath for every path we pass. The early return of -1 when the library is not loaded stays as it is. A test should give a folder a name that is not UTF-8, save a project or calibration file there, then compute and check its checksum. The tests in the other files cover only project loading and saving, so this test probably still needs writing.